When the disk has room for the lock file but not for the new settings, storing the inputs reports success even though the settings file on disk is cut short. The old settings are gone and the new ones are incomplete. Nothing tells the user that anything went wrong. Storing should instead give up with the file and the reason, the same way it does for a full disk or a read-only file. It should also say whether the earlier contents were kept, so a half-written settings file is never left behind unnoticed.

Today `storingGivesUpWithTheFileAndTheReason` covers a "fulldisk" case on Unix. There, a `testsupport::FileSizeLimit` of 0 is set around the store alone, so the lock file itself cannot be written and the lock check reports it. QSettings is never reached. That leaves a gap: the limit lets the lock through, but the settings text is larger than the room available. In that case QSettings' sync apparently still ends with `NoError`, so `storeInputs` returns a clean result over a truncated file. The store side is changing to check what was actually written and to restore the earlier bytes when the file is not whole. The test needs a row that exercises this.

I am adding a "nearly full disk" row with obstacle "nearlyfull". It expects a problem that names EFBIG through `qt_error_string` and says what the file held before is kept. I am not adding a separate test function. Instead I fold "nearlyfull" into the "fulldisk" handling through a single `diskRoom` flag. Both cases need the same things: no setup before the store, the size limit in force only around `storeInputs`, and no root skip, because a file size limit binds root as well. The limit is 0 for "fulldisk" and 1024 for "nearlyfull".

To make sure the new settings really overflow 1024 while the lock file still fits, the host name becomes 3000 'h' characters for this row only. The other rows keep "other". The earlier store of "E", "host", "share" runs before the limit, so there are old contents to put back. The expected "is kept" wording therefore pins down that the restore ran and succeeded.

The restore happens while the limit is still set. It can probably still fit, because the old file is small, though that is worth confirming.